Gather writes that feed a pipe lose time when many small runs lie next to each other in memory, which is the case for the pieces of a rebuilt message and for consecutive messages of one packet. Each run is pinned on its own, so a page shared by two runs takes two pipe slots. Adjacent runs should go to the kernel as one. The output must stay byte-for-byte identical for any mix of touching, scattered and empty runs, including batches longer than one system call accepts.

Today GatherWriter::Write fills an iovec vector from the buffers. It skips empty ones and stops a batch when the vector reaches IOV_MAX, then hands the batch to WriteAll. Every nonempty buffer becomes its own iovec, even when it starts exactly where the previous one ends. The kernel pins each iovec's pages separately, so a page shared by two runs costs two pipe slots. Elsewhere the arena chunks are moving to large-page-aligned allocation, and RebuildMessage is changing to copy a new head together with its prefix and subject into one allocation. Both changes make touching runs more common.

My plan is to extend the last iovec when the next buffer's data equals the last base plus its length, and only check the IOV_MAX limit when a new entry is actually needed. That way a buffer that can still be merged into a full batch is merged instead of starting a new batch. The loop can now break without advancing i, so the next outer pass starts at that buffer, which is correct. I could instead merge runs in the callers, but the writer is the one place that sees every run, so I do it there. Empty runs still get skipped before the merge check, which means an empty run between two touching ones does not stop them from joining.

The test should build runs cut at random points from two sources, mostly from the first. That gives long stretches of touching neighbours, broken up by jumps to the other source, along with empty runs and now and then a long one. It asserts more than 4096 buffers, so batches have to roll over while a join is in progress. The file contents must equal the concatenation exactly.